The path resolver test file no longer matches the project's formatting rules. Its own header is grouped with the other project includes when it should sit first, and several lines run past the column limit: an equality check on a long joined path, a loop that checks a missing file ten times, and a loop over plain file names. These files should come out of the formatter unchanged, so that a format check passes and real edits don't get mixed with formatting noise in later reviews. The tests must keep checking exactly what they check now.

This test file covers the path resolver: XResolvePath, XResolverFolderReads and XIsPlainFileName. At present "platform/files.h" is included after the standard headers, next to "support/temp_dir.h". Three statements are wider than the column limit. The first is the EXPECT_EQ comparing XResolvePath("data\\vo\\..\\sfx\\x.wav") against the joined Data/VO/../SFX/x.wav path. The second is the ten-iteration loop over "Data\\Missing.wav". The third is the for loop over the plain names "Weapon.Beretta", "a b", "..." and "x..y". None of this is a logic fault. The file just doesn't match what the formatter produces, and that noise will show up in every later edit unless I clean it up now.

The fix is to match the formatter exactly rather than pick my own layout. The header under test moves to the top, followed by a blank line, which matches how the formatter treats a file's main include. The rest of the include groups stay as they are. The long expectation breaks after the first argument, with the second argument aligned under the open parenthesis. Each single-line loop body moves onto its own indented line. I am not adding braces, because that would change more than the formatter would and could cause churn if the config later disagrees. The same pass also touches the sound effect tests, the interface sound tests, the sound effect table's trailing comment alignment, and some one-line functions in the files implementation. So I'll apply the formatting everywhere at once instead of hand-editing this file alone.

The edge case is keeping behaviour identical. The string literals, the path joins, the loop bounds and the streamed `<< name` messages must stay byte-for-byte the same. Reordering the includes could expose a header that relies on something included before it. Here "platform/files.h" goes first, which actually checks that it is self-contained. If it fails to compile on its own, that is a real missing include in the header and should be fixed there, probably with `<string_view>` or `<cstdint>`.

No new test is needed. The existing PathResolver tests should still build and pass unchanged. Running the formatter over the file again should produce no changes.